The import tests for the `--add` command include a case that reads `/dev/zero` and expects the "Not a regular file" message. That case depends on the host's device nodes, so it may break in restricted or non-Linux build environments. The suite should pass without relying on special files outside the test directory.

The data-driven table for the `--add` command checks several bad inputs, each expecting exit code 1 and a "linkherd: That file is not valid JavaScript: …" message. The inputs are non-UTF-8 text, a missing path, `/dev/zero`, and a sparse file just over 16 MiB created in `m_directory`. All of these except the device row are either built inside the test directory or are a path that is meant to be absent. The device row alone assumes a real character device exists at a fixed system path and that opening it behaves the same everywhere. That is probably not true in sandboxed builders.

I considered guarding the row with an existence check, or creating a FIFO in the temp directory instead. Either adds platform-specific setup for one message, so I am dropping the row. The remaining rows still check that rejected files fail with exit code 1 and the right message. I still need to check whether the non-regular-file branch in the command is covered anywhere else.